When a metafile uses a masked blit or a parallelogram blit with a monochrome mask, the renderer works out which mask pixel lies under each source pixel using plain integer arithmetic. A malformed or hostile file can give source-rectangle coordinates or a mask origin that are huge, infinite or NaN. Converting these to `int` and then adding and subtracting them is undefined behaviour. Such files should render without undefined behaviour. A mask position that cannot be represented should count as "beyond the mask", which the code already treats as set. Both blit paths should apply the same rule.

Right now `MaskBlit` and `ParallelogramBlit` each build a `QPoint corner` by casting `std::floor(sourceRect.x())` and `std::floor(sourceRect.y())` to `int`. Inside the per-pixel callback they then compute `QPoint(sx, sy) - corner + maskOrigin` and test it with `mask.rect().contains`. In `MaskBlit`, a point outside the mask leaves `set` true. In `ParallelogramBlit`, a source pixel that is not fully transparent is skipped only when the point is inside the mask and its gray value is below 128.

The trouble is the arithmetic. `sourceRect` comes from the metafile as doubles. If it holds a value outside the `int` range, or an infinity or NaN, the `int(std::floor(...))` cast is undefined. Even when the cast succeeds, subtracting a large corner and adding a large `maskOrigin` can overflow `int`. Nothing upstream obviously clamps these values, though I still need to check how `ForEachMappedPixel` treats a degenerate `sourceRect`.

I plan to do the whole mapping in `double` inside one helper in the anonymous namespace: `mx = x - floor(corner.x()) + origin.x()`, and the same for `my`. I then range-check against the mask size before casting to `int` for `mask.pixel`. A double holds every sum of an int and a floored finite double without undefined behaviour, and the cast happens only once the value is known to lie inside the image.

I will write the bounds test as a negated conjunction, `!(mx >= 0 && ... && my < mask.height())`, so that NaN fails every comparison and falls through to "outside". Outside keeps its current meaning, returning true ("set"). For in-range pixels the result is the same as today, because floor, subtract and add give the same integer either way. Sharing the helper also keeps the two callers from drifting apart: `MaskBlit` uses `mask.isNull() || MaskBit(...)`, and `ParallelogramBlit` skips a pixel when the mask is non-null and the bit is clear. The per-function `corner` locals go away.

A test should cover four cases. First, an ordinary masked blit whose output stays pixel-for-pixel the same, including a non-zero `maskOrigin` and a fractional `sourceRect` origin so that flooring matters. Second, a `MaskBlit` and a `ParallelogramBlit` with `sourceRect` coordinates near or beyond the `int` limits and a large `maskOrigin`, running cleanly under a sanitizer. Third, a NaN or infinite source origin. Fourth, pixels mapping just outside the mask on every edge, which should be treated as set: the foreground ROP in `MaskBlit`, and drawn in `ParallelogramBlit`.